Several Qt-driven test programs each carry their own copy of the same scaffolding: a platform that closes message boxes at once, records them and draws random numbers from a fixed seed, and the keypress-then-type-each-name sequence that seats players at the keyboard. The copies can drift apart. I want one shared version that every test uses, with each test keeping its own waiting behaviour and timeouts.

This fixture defines its own `SeededPlatform`. It records each message box's text in `boxes`, ignores `beep`, `end_program` and `randomize`, and draws `next_random` from an `mt19937` seeded with 7, which is the only reason `<random>` is included here. `seat_ann_and_bob` presses `u'2'`. Then for each name it waits until `txtInput` has focus and delivers `set_text` followed by `kKeyEnter`. Two other programs repeat that seating loop almost word for word, differing only in the count key, the names, and one using a 10'000 timeout for `run_until`. I move the platform and the seating sequence into a shared test-support header. This file then aliases the platform with a using-declaration and calls the shared seating routine.

The difference between the copies is how they wait. This fixture wraps `wait` and needs a result it can put under `ASSERT_TRUE`. One program uses `run_until` with a longer limit, and the other uses the default. So the helper takes the binding, the board, the list of names and an optional waiting callable, and returns whether every focus wait succeeded. It should work out the count key from the number of names, so callers cannot pass a mismatched digit. This fixture pressed through its own `press`, and the helper will probably deliver the key press through the binding. I still need to check that both reach the board the same way. Tests should pin down that the two-player and three-player seatings still reach `CTopic1`, and that a failed focus wait surfaces as a failed assertion rather than a hang.